The launcher tests wait for things by polling. They sleep in short steps, check whether the launcher has written to the versions' log or has exited, and give up after a fixed limit. This costs time on every wait, makes the tests' speed depend on the sleep step, and one test even has its own hand-rolled loop of 10 ms sleeps. Waits should instead wake as soon as the test's folder changes or the launcher ends. They should keep the same 30 s ceiling so that a hung or looping launcher still fails the test rather than stalling the run.

Today `wait_until` and `finish` each keep their own 30 s deadline and spin. `wait_until` asks `waitid` with `WNOHANG | WNOWAIT` whether the launcher has exited, sleeps 5 ms, and checks `done()` again. `finish` reaps with `waitpid(WNOHANG)`, kills the launcher once `started()` has grown past `most_starts` or the deadline has passed, and also sleeps 5 ms per round. The SIGTERM test does not use either helper. It loops up to 3000 times with 10 ms sleeps until `started()` is non-empty. All three are the same pattern: guess an interval and re-check. Each wait then lasts a multiple of that interval, and the guess is spread across the file.

Everything these waits look for leaves a trace the kernel can report. The launcher's log of starts and its output land as files in the test's folder `dir_`, and the launcher's exit can be watched through a pidfd. So I want one small helper that owns an inotify descriptor on the folder (IN_MODIFY | IN_CREATE), non-blocking and close-on-exec, and a pidfd from `SYS_pidfd_open`, plus a single deadline. Its `ended()` polls the pidfd with a zero timeout. Its `next()` polls both descriptors for whatever time is left before the deadline, drains the inotify queue so that a burst of writes counts as one wake-up, and returns false once the deadline has passed. The callers then reduce to "while not done, stop if ended or if next fails". I prefer this to simply shrinking the sleep, or to a condition-variable scheme, because it wakes on exactly the events the tests care about and needs no tuning.

Using the pidfd instead of `waitid` with `WNOWAIT` matters for `finish`. It can notice the end without reaping, and then reap once with `wait_for` to return the status. The old code reaped inside the loop. After the change the loop exits on `ended()` and the status comes from `wait_for(launcher)`. The kill path is unchanged: SIGKILL, then `wait_for`, then nullopt.

There are edge cases. A change may happen between `done()` being checked and the watch being armed. That is why the watch is built before the loop's first check, so any later write still wakes `poll`. If `poll` returns because the launcher ended, `ended()` catches it on the next round, after `done()` has had a last look. That keeps the old order, where a condition that holds at the end still counts. `next()` ignores `poll`'s result. A timeout simply leads to the next round, where the deadline check returns false. If inotify or the pidfd cannot be opened, the constructor flags it with `EXPECT_TRUE` and errno's text, rather than silently hanging for 30 s.

`wait_until` now needs `dir_`, so it stops being static and becomes a const member. Any static caller elsewhere in the file probably needs a look, though the ones that go through the fixture are fine. The SIGTERM test switches to `ASSERT_TRUE(wait_until(launcher, …started non-empty…))`. That also makes it fail clearly if the launcher dies before starting anything. `<thread>` is no longer needed. `<poll.h>`, `<sys/inotify.h>`, `<sys/syscall.h>`, `<chrono>` and `<cstring>` come in. The file probably already has `UniqueFd` from its common headers, but that still needs a check.

The existing tests are the check. They should pass unchanged and faster. A hung launcher should still be killed by `finish` after 30 s or once it exceeds `most_starts`, and the SIGTERM test should still see exactly one start before forwarding the stop.